When an editor session ends before saving, it can leave a box-style or bar-colour record beside a configuration that no longer describes the art its mask points at. The editor already ignores such records and shows the file's art. The configuration check, though, says nothing about them, so a user has no way to learn they are there or why. The check should report each such record against its page and mask, naming the record and what the mask actually holds. The existing repair path should count these findings as repairable so that a repair clears them.

Right now checkConfig walks every page, builds a MaskContext, and runs checkMask on each mask that has a node. It never looks at the sidecar stores. The record checks sit on DashConfig: staleArtRecords() lists every box-style and bar-colour record that does not fit its mask, in page and mask order, and dropStaleArtRecords() removes them. Nothing in the check calls either one, so the mismatch stays invisible. countRepairable only knows three codes: marker-mismatch, bar-sweep and page-background. A new finding would therefore not be counted even when it is marked repairable.

I want to fetch the stale list once per check, before the page loop, rather than once per mask. Each StaleArtRecord carries a page and a mask index. MaskContext holds a pointer to the mask but no index, so the range-for over page.masks becomes an indexed loop. The skip for masks without a node stays as it is. A new checkStaleRecords then filters the list by m.pageIndex and the loop index. I considered adding the index to MaskContext, but only this one check needs it, so passing it as an argument keeps the change small. The finding is raised with addFinding at level 1 under the mask's id and the code "stale-record". I am assuming addFinding and its arguments mean what they do for the other checks.

The message depends on r.store. For BoxStyles it names the recorded style and the key. Otherwise it reads as a bar-colour record, "coloured from" the recorded item. Both give the item the mask points at, or "no item" when maskItem is empty. The hint explains that the editor ignores the record and that a repair removes it. I add "stale-record" to the codes in countRepairable. Whether addFinding sets repairable for this code, and whether the repair action actually calls dropStaleArtRecords, still needs a look.

A test should fix a mask with a mismatched box-style record and another with a mismatched bar-colour record. It should check that exactly one stale-record finding lands on each, with the right page and mask id. A record that fits should raise nothing. A record for a mask without a node should not be reported. The finding should also add to the repairable count.